When a network source such as an RTSP server stops answering, the player can block without end. An open, a probe or a read of the input may hang, and a Stop from the host never reaches an Init that is waiting. Every use of the input should give up after a bounded silence, or as soon as Stop is called. Playback should then end with a clear message instead of freezing the host.

Today the reader constructs from the video state, the clock and the diagnostics, and calls av_read_frame and av_seek_frame on the guarded input with nothing to stop them. The only guard was a socket-timeout option set for RTSP, and it depends on the library's option naming. Opens elsewhere pass no options at all. So a silent server or a slow open leaves the read thread stuck, and a Stop cannot get through. I want one watch object per input: an interrupt that checks a stop predicate and a silence limit. The reader should hold it, take the stop check from the engine, and restart it before each read and seek. It has to be declared before the input member so it outlives the input whose callback points at it. Watch() exposes it for the open.

The engine's check compares stop_serial_ with input_serial_, so Stop counts before it waits for the lock. Probing and the first-picture scan get their own watches. When a read ends on a timeout, the read thread should report the silence in seconds. A test should pin down that Stop interrupts a blocked open or read, that a silent source ends playback with the message, and that local files behave as before.